When the direct road runs against a VPC that has no spoke gateway, it stops with only "Couldn't find a spoke gateway in the VPC …". The user is left without a next step. The run should still stop before any change, and its last line should point to the road meant for a VPC without a spoke: --greenfield and the options it needs.

Today get_existing_gw_info prints that it couldn't find a spoke gateway and throws ProcessExit{1}, and the output ends there. That is accurate, but the road replaces an existing spoke, so a user with an empty VPC needs to hear that the greenfield road makes a new one. It should name the options it takes: --account-name, --spoke-gw-name, --spoke-gw-size, --public-subnet and --ha-public-subnet. The simplest fix is one more timestamped line just before the throw, so it is the last output. Detecting the case earlier or switching roads automatically would go against what the user asked for.

The test in DirectRoad builds a scene with no spoke (DirectRoadScene(2, false)). It refuses any change from call 0 and runs trelmark. It checks for exit status 1 and that stdout ends with the "Couldn't find" line followed by the timestamped greenfield line. It also checks that Moto counts zero changes and that both NAT gateways remain. The regex should match the fixed head of the message and stay loose on the option list.